Several C++ sources and tests are not formatted the way the project's formatter lays code out. Long lines run past the column limit, and a few include blocks are out of order. One example is the shutdown-during-claim test in the front-door tests. The code should read as the formatter would produce it, so that later runs of the formatter do not churn these files and reviews show only real changes. Behaviour must stay exactly as it is.

The front-door test AShutdownDuringAClaimsFollowUpWaitsForIt has three spots that are too long. The Invite for "i2" is written as a designated initializer with several fields packed onto each line. The clientFor call with its lambda runs over the column limit, and so does the claim request built from head() plus the body. Other files have the same problem. Invite and Guest initializers are packed in the claim and guest-name tests, decodeObject argument lists are hand-wrapped, there is a long return in Invite::lifetime, and jsonfile.hpp and guestnames.hpp are included out of alphabetical order. These all look like the output of formatting by hand rather than running the formatter.

I want to run the formatter with the project's existing settings rather than re-wrap by eye. Its choices are consistent: one designated field per line or the whole field list moved to the next line when a braced initializer does not fit, arguments moved to the next line when the call does not fit, and sorted includes. This file gets the same treatment as the others, so the style is uniform. I will not touch the formatter configuration, because that would reflow far more code than this job needs.

Nothing semantic may shift. The field values stay the same ("kSAM", the hashKey argument, now.add(-1h) and now.add(24h)), and so do the request path and the 200 assertion. Include reordering is the one change that could in principle matter, so the tests and the rest of the build should still compile after it. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting a clean tree afterwards confirms the layout.